The command-line report test covers only text output such as CSV and checks just that the file is non-empty. Nothing confirms that `--format pdf` and `--format xlsx` with `--output` write a real PDF or a real spreadsheet to the named file. A regression there would go unnoticed.

Right now the report test runs `wip report d_wip_today44` against the database and checks that the CSV written through `--output` has a size greater than zero. The binary formats are not checked at all. A size check would also be weak for them: a PDF path that wrote text, or an xlsx path that wrote the wrong thing, would still pass. Checking the file's opening bytes is cheap and tells the formats apart. A PDF starts with "%PDF", and an xlsx is a zip archive, so it starts with "PK".

I'll loop over format and magic pairs, writing each report to its own file under m_home. Each run must exit with code 0, and reading the first bytes of the file must equal the magic. The format name goes in the failure message so a failure shows which format broke. Parsing the whole file would tie the test to a particular writer library and would not add much.